Code outside the display layer, tests included, reaches straight into its globals: lpDTCon, g_BackBufferSD, g_lpDD and the palette arrays. Every caller therefore depends on how the back end stores its state, and a test has to poke at lpDTCon's fields just to ask a simple question. The display layer should offer a small, documented read surface covering back-end choice, display settings, the main surfaces and palettes, so callers stop touching its internals.

Right now the back end's state lives in globals like g_bUseD3D, g_bDDInitialized, g_nBpp, g_bVSync, g_dwTransmitPixel, g_BackBufferSD, g_PrimarySD, g_ClientRect, g_lpDD and the three 256-entry palettes. Callers use them directly. Tests write &g_BackBufferSD or g_lpDD->InjectSurfaceLoss(), and one does "if (lpDTCon) EXPECT_EQ(lpDTCon->bVirBackBuffer, 0)". I'll add thin accessors next to the setters (SetFramePacer and the like) and declare each in the header with a short comment saying what it means. The externs stay for now, so nothing breaks while callers move over. Making the globals static in one step would be cleaner, but it would touch every user at once.

Two accessors need care. DDIsD3D reports whether lpDTCon is non-null, which can differ from DDUseD3D before DDInit succeeds. I'll keep both and note that they agree once DDInit has succeeded. DDIsVirBackBuffer and DDSetAdvice must handle a null lpDTCon: the first returns false, the second does nothing. That matches the null-guarded test check it replaces. DDDirectDraw returns g_lpDD, whose header comment says it is null under the textured back end. Callers are expected to branch on the back end first, as the sight and lost-device tests already do. The palette accessors return the raw arrays, and kPaletteEntries gives their size a name. The updated tests, which now go through DDBackBufferSD, DDDirectDraw and DDIsVirBackBuffer, should behave exactly as before.